The shared log test helpers still carry a mutex around the debug-output capture. Only the eight-thread log test needed it, and that test is leaving the log suite for the stress tests. What remains is single-threaded, so the lock just adds noise. The helpers are also wrapped more tightly than the rest of the test code and carry some redundant braces. I want the helpers reduced to what single-threaded tests need and laid out like the neighbouring test files, with no change to what they capture, decode or print. That keeps them easy to read and extend.

CDebugCapture installs itself with ZR_SetDebugOutputHook when it is built and clears the hook when it is destroyed. Its static Hook appends each piece of text to m_pieces, and Take hands back the collected pieces and empties the vector. Both currently take a std::mutex (m_lock), and that is the only reason the header includes <mutex>. The lock exists because a test drove _ZR_Log_Fn from eight threads at once while a capture was alive. Any piece of debug output from those threads, such as a reported sink failure, would reach Hook concurrently.

That test, EntriesOfEightThreadsAreWrittenWhole, is leaving the log test file. The file's header comment now points to the stress tests for logging from eight threads, and the file also drops <atomic>, <set> and <thread>. Every remaining user of CDebugCapture in the log tests constructs it, logs from the test thread and then calls Take on the same thread. The mutex protects nothing there, so I drop it and write Take and Hook as one-liners. I am not replacing it with an atomic or a lock-free queue. That would keep the same burden for a case that no longer exists in this suite. The open point is whether the stress test still uses CDebugCapture from these helpers. If it does and its threads can reach the debug hook, it needs its own synchronisation or a capture of its own, and I still need to look at that.

The rest is layout, and each piece has to behave exactly as before. sShownBox puts text and caption on one declaration. In sRecord, Tied and operator<< are rejoined at a wider line width. Tied keeps the same nine fields in the same order, and the printed form keeps " | " between the same fields in the same order. That matters because some tests compare records by printing them as the file line. In DecodeRecord, the word and text lambdas fold "advance, then return true" into a comma expression. The value of at after each read and the return value stay identical. The length check remains length > bytes.size() - at, taken after the length word has been consumed. The final chain still reads the fields in the same order and still requires at == bytes.size(), so trailing bytes are still rejected.

CLogSlotServer's constructor loses the braces around the try/catch inside its for (;;). A try block with its handlers is a single statement, so the loop body does not change. The 120-second deadline, the rethrow once the deadline has passed, and the 20 ms sleep between attempts all stay as they are. The comment on sRecord gains a note that a record is printed as the file line's fields, which is how the tests use it.

Other test files are being tidied the same way. The load guard tests fold the self-unregistering watch case into the registration-order test. The bit array tests share one Fill template. The log test that sends a record too large for the slot now also writes its follow-up entry to the file. None of that needs anything new from these helpers.

No new test is needed for the helpers themselves. The existing log tests that capture debug output, decode slot records and compare printed lines are what pin this down: they must pass unchanged. Any slip in the comma-expression rewrites or in the field order of Tied or operator<< would show up there as a mismatched record or line.